The real-dialog test carries a parameter and a whole table row just to exercise the Cancel button on the pot-value prompt. That branching makes the test harder to read for little gain. The real-box test should cover the titled message box and an accepted prompt only, keeping the suite lean and direct.

Today each BoxRow carries an Accept flag. The answerer lambda runs while Step_Click blocks on the box: it records Busy, ticks Timer1_Timer twice, then calls accept() or reject() depending on that flag. The third row, "prompt, Cancel", expects W0 to stay 0. The real value of this test is proving that the genuine Qt boxes appear with the right title, text and buttons, and that the machine stays live underneath them. Rejecting the box adds little to that. Whether a cancelled prompt leaves the pot value alone is a logic question. It probably belongs with the scripted Dialogs fake, whose Prompt returns a std::optional. I still need to confirm that some test there covers the empty case before I drop this row.

I will delete the Accept field and the Cancel row, and have the lambda always call dialog->accept(). I will keep the "message" row and the "prompt, OK" row unchanged, with their seen texts and their W0 values of 0 and 123. The remaining test should still pin down the window title "qx9", the message texts, the "1 button" marker, that the timer keeps running while a box is open, and that OK stores 123 into W0.